The VM command group repeats, by hand, logic that the workspace and container groups also carry. That logic covers create's spinner and first lines, get's resolve-then-fetch, the running check before console and ssh, port argument parsing and exposed-port listing, and the wiring of the create, delete and port commands. Because each copy is separate, wording and behaviour drift between the three groups. I want VM commands to behave and read like their workspace and container counterparts, with the shared behaviour living in one place. User-visible output and error messages must stay the same.

Today the VM file does everything itself. runVMCreate wraps CreateVM in withSpinner, wraps failures with "failed to create VM", and prints the "VM created" success line and the ID before its own Status, OS and credentials block. getVM takes App, an ID and a sync flag and wraps errors itself. runVMGet and runningVM each resolve the name, then call it. The expose and unexpose handlers call parsePortArg on the raw text. runVMListPorts checks for an empty reply and prints "No ports exposed" inline. There is also a private nameOf template that pulls the VM name out of start and stop replies. The workspace and container files have the same shapes: their own nameOf copies, hand-rolled spinners and language checks.

The cause is that no shared compute layer exists for these three groups. So I'm moving the repeated steps into a common compute kit and making VM a thin client of it, alongside the workspace and container files that change with it. For VM, getVM becomes a factory. It returns a callable that takes the service client and an ID, so it fits the same slot as getWorkspace and getContainer. It pairs with a kGet CallText holding the "failed to get VM" wording. runVMGet then becomes a runView call with a printing lambda. runningVM becomes describeRunning with a predicate that rejects any status other than RUNNING, keeping the "VM is not running (status: …)" text. Start and stop now wrap their replies through vmOf, so the generic nameOfResource can read the name and the nameOf template can go.

I considered keeping getVM's old signature and adding adapters. But that would leave two ways of fetching a VM. Matching the (client, id) shape the resource kit already uses for delete and state changes is simpler. For create, runCreate takes the spinner text, failure wording and success label. It probably prints the "VM created: name" and ID lines itself, so my callback prints only what follows: status, OS and credentials. The workspace test expects "✓ Workspace created: dev" then "ID:", which suggests that shared prefix.

The port commands need care. Workspace and VM take the ID as typed and only validate the port. Container resolves the name first, so an unknown container is reported even when the port text is bad. typedPortTarget expresses the VM/workspace rule, and runExposePort and runUnexposePort own the success lines. showURLAndHostname prints the URL and Hostname fields. List-ports goes through showList with kPortListText, which presumably carries the empty message and failure wording. I keep the comment that the URL column shows the hostname.

Wiring shrinks too. newVMCreateCmd becomes an addCreateFlags function handed to createCommand. delete uses confirmedCommand, so runVMDelete takes nameOrID and yes directly, and VMDeleteOptions may become unused; that needs a look in the header. unexpose-port uses portCommand inline. expose-port still needs its --name flag, so it builds through portCommand and then adds the flag. The console announcement moves to announceTerminal. Some includes drop out: port_arg, prompt and spinner are no longer used here. compute_kit is added.

Tests should pin the observable rules. Invalid port text on a VM command reports "invalid port number: x80" without resolving the VM. Container reports "not found" first. Language errors list the valid words per group. Create still prints the success line, then ID. Beyond that, get, console and ssh on a non-running VM should keep their exact messages.